Each game start decodes the graphics ROM images again, even when they have not changed, so repeated starts pay the full decode cost every time. Starts with unchanged images should be cheaper. Every start must still give exactly the tiles or merged planes that its own images produce, including a start that follows one with a changed image, and a return to the usual image afterwards.

Today `LoadRomFiles` makes a fresh zeroed `planes` buffer of `kGraphicsRomFileBytes` and reads `grom.KLD` into it. It then clears `3 * kGraphicsBankBytes` of graphics memory and, for each bank, ORs three planes into it, taken at the `kPlaneOffsets` entries. All of this runs on every call. Because the merge depends only on the bytes read, I can keep the merged output together with the exact source bytes it came from. A later start that reads identical bytes then copies that output instead of merging again. I key on the full source bytes and not on the member name, because a changed image under the same name must be decoded fresh. I keep the last two images, so a one-off changed image does not evict the usual one. The other game carts get the same treatment through the same helper.

Some details have to be right. The memset has to stay inside the decode step, since the merge ORs into the banks. The buffer I keep between starts has to be re-zeroed with `assign` on every call, so a short or failed read never leaves old bytes in it. The test should power on and load one image, then a copy with plane 1 of bank 0 flipped at 0x60000, expecting byte 0 to differ by exactly 0x0C. Reloading the first image must then give back the first planes, which shows the cache does not hand out the changed image's entry for it.